The TLE fetch handler in StationSky::Fetched is wrapped in a way that does not match the project's formatting. Reflow its body-reading expression and its "cannot be written" log call to the house style, with no change in behaviour, so the sky code stays consistent and formatter-clean.

Fetched reads the reply body only when there is no network error and bytesAvailable() is at most kMaxTleBytes. Otherwise it uses an empty QByteArray. The condition currently sits on one long line with the declaration, which probably goes past the column limit. The Log call for a failed QSaveFile write also breaks its concatenation in an awkward place, splitting the message text from the errorString it belongs with. Both should follow the layout the formatter produces. That means the initializer moves to its own line, with the ? and : branches indented under the condition, and the log message is re-split so " cannot be written: " stays next to Latin1Bytes(copy.errorString()).

I am keeping this to whitespace and line breaks. I could pull the body read into a helper, but that changes structure for no gain while the sky work is going in elsewhere. Nothing else in the file needs to change for this. No new test is needed. Existing tests of the fetch path should pass unchanged, because the size check, the error path and the exact log text are all the same. The formatting check is what should confirm it.